The harvest test classes each carry an identical copy of the same scaffolding. Every class starts the local marketplace once, builds a fresh item table and recording window before each test, clears the server's recorded requests, and tears the table and window down afterwards. The Taobao and 1688 classes also each have their own "run a harvest and wait for it to finish" helper, which differs only in the source number. This duplication makes the fixtures tedious to keep in step. The setup should be written once and shared by all harvest tests.

Right now TestTaoBaoHarvest, TestAlibabaHarvest and TestHarvestRun each derive from QObject and declare the same members: HarvestMarket m_market and unique_ptrs to ItemTable and RecordingWindow. Each also declares initTestCase, init and cleanup slots with the same bodies. Two of the classes also have a private harvest(links) that builds a HarvestRun, spies on finished, calls start with a hard-coded source (0 for Taobao, 1 for 1688), and returns whether the wait of up to 20000 ms succeeded and the run is no longer running.

I'll move all of this into a shared base in tests/harvest/HarvestTestCase.h. The base holds the market, table and window, and provides the three fixture slots. It is constructed with the source number, so harvest() can live there too. TestTaoBaoHarvest passes 0 and TestAlibabaHarvest passes 1. TestHarvestRun never used harvest() and relies on the default constructor, so the base probably needs a default source or a separate constructor. I'll settle that in the header.

Qt Test invokes initTestCase, init and cleanup by name through the meta-object, and inherited private slots are still found there, so the derived classes can simply drop their own copies. The base has to be a Q_OBJECT with those slots, and it must not declare test slots of its own, or every suite would run them. m_market has to be protected so the offer/item URL helpers still compile. The existing tests are the check: if they keep passing unchanged, and still see fresh state and cleared requests in each test, the shared fixture behaves like the old copies.